When an output file cannot be written, a print should fail at once, before any printer is searched for or connected to, and a failed run must not destroy an earlier job file at the dry-run path or leave partial files behind. A preview path in a missing folder should be reported as "Cannot create <path>" and leave the earlier job file byte-for-byte intact. A headless server should not keep failed jobs for retry, since nobody can press "Try Again"; it should only record the last error. A kept job should share the document's bytes rather than hold a second copy.

The existing test for unwritable files runs a table of rows, each a preview path, a dry-run path and the expected error details. For every row it checks that the job is kept as a failed job and that the last error's details match, with texts such as "Cannot write /dev/full". After the loop it only checks that the printer received no bytes. That is weaker than what I want. A job can receive nothing and still have looked for the printer or connected to it first. The test also never looks at what a failed run does to files already on disk.

The problem is probably one of ordering. Labels stream, so their files are written as they are sent. If the outputs are opened late, the search and the connection have already happened by the time the failure shows up. If they are opened by truncating in place, a later failure such as a preview that cannot be created leaves the earlier job file clobbered. The outcome I want is that every output is checked before any connection is made, and that a failed run leaves prior files exactly as they were.

In the test I keep the Uuid that `radio->addDevice` returns so I can assert `radio->connectAttempts(id)` is 0 across all rows. I add one row: a preview in a missing folder combined with a dry run onto `folder + "/earlier.tspl"`, expecting "Cannot create " plus the preview path. Before the loop I write a small known byte sequence to that earlier file. After the loop I check that its bytes are unchanged. I also check that the temp folder holds exactly one entry, which pins down two things: the missing subfolder is never created, and no partial or temporary job file is left by any row. The name gains "BeforeAnyConnection" to say this.

Other files have to agree with this. The command-line tests cover the same rule for a `--preview` under a missing directory, with and without `--dry-run` onto an existing file. The server tests cover a job whose preview path is a directory: its received document must still be stored and no job file may appear. The pipeline is where the ordering is decided, so the real fix lives there. The tests only state it.

The headless case is separate. Failed jobs are kept so an interactive user can retry them, but a server has no such user. In the test I set `opts.headless`, run a job to a printer named "Nobody", and expect printerNotFound to be thrown. I then expect `hasFailedJob()` to be false while `StatusCenter`'s last error is set and is printerNotFound. The error is still reported; only the retry copy is dropped. Without that, a long-running server would probably keep holding the contents of jobs that nobody can retry.

Finally, keeping a failed job copies its PrintContent. For a large PDF that means a second full copy of the document. I want copies to share storage, so the test compares `bytes().data()` of a copy and its original. Sharing must not change value semantics, so I also pin equality down. A copy equals the original, and a freshly built document with the same bytes is equal too. Different bytes are not equal, and `documents` with the same single buffer is not equal to `document`, so the kind of content stays part of equality.